Formulas that read grid cells should be able to keep what they last read from a cell and reuse it. Today nothing tells them when that is unsafe. Cells are changed from many places: direct calls on a cell pointer, record loading, merge and unmerge, reset, cells being created or deleted. Any of these can change what a formula would see in a cell, and the control-level setters do not cover them all. The goal is that every change to a cell field a formula read depends on invalidates reused reads. A reused read must never be stale; invalidating too often is acceptable.

The formula source's `ReadCell` looks at several things on a cell: whether it exists, its runtime class, `IsMerged` and `GetMergeOwner`, `IsNumber` and `GetValue`, or `GetText`. It reports all this against a value epoch taken from `cellvalue::Epoch()`. That epoch only means something if every write to those fields moves it. In `CGridCellBase` the mutators currently just assign. `SetMergeOwner`, `ClearMerge`, `SetMergeRange`, `SetDataType` and `Reset` all change `m_bits` or the extra record, and `SetState` changes `m_nState`, without a trace. Construction and destruction also change what the grid hands back for a position, so they must count as changes too.

I could put the bookkeeping only in `CGridCtrl::SetCellText` and `SetCellValue`, next to `BeginCellChange` and `EndCellChange`. The trouble is that cells are reachable by pointer, and merges and record loading go around those setters. So I put the notification at the field level instead: in the base-class mutators, in `CCellText::Set`, in `CGridCell::SetValue` and `SetCoords`, and in the serialization paths that write bits, the merge range and the value. A few of these calls are probably broader than strictly needed. `SetState` and `SetCoords` don't obviously feed a read, and in the bit-item reader the call happens before we know the bit changed. Over-invalidation only costs a re-read, while missing one site gives a wrong formula result.

For edge cases, the constructor call runs before the `memset`, which is harmless because it touches no cell state. In the merge-range tag reader the note comes before the read succeeds, which is again conservative. `SetVisible` and other setters that may touch `m_bits.hidden` still need a look, to decide whether a read depends on them. Virtual mode and non-`CGridCell` classes are already reported as unstable by `ReadCell`, so they don't rely on this.

A test should read a cell, change it through each path and check that the epoch increased. The paths are a direct `SetText` or `SetValue` on the cell pointer, `SetDataType`, merge and `ClearMerge`, `Reset`, loading a record and deleting or recreating a cell. It should also confirm that a dependent formula then shows the new value rather than the reused one.